The test helpers are scattered and the clock plumbing is awkward. The catalogue fixture and the cycle fakes sit in the application's own folder next to production code. Tests live in a namespace called "fakes", and shared helpers come from two other namespaces, test_support and quorvex::testing. Every test that drives a parallel run also has to build its own system clock object and dereference it. I want every test-only helper in the support area under one test namespace. Tests should use the single shared system clock directly, so the parallel-run tests read plainly.

This parallel-run test file pulls the catalogue fixture and the cycle fakes in from app/. It includes the command-line header, sits in quorvex::fakes, and reaches ScopedEnv and TempFolder through test_support. The repeat test and the stop test each call makeSystemCycleClock() to get an owning pointer. They then pass *clock to both TOutageBook and TParallelRun. The sibling test files follow the same pattern, and one of them reaches the SMTP peer through yet another namespace, quorvex::testing. So one set of helpers is spread across three namespaces and two folders.

The tidy-up has several parts. The fixture and fakes headers move to support/, next to scoped_env and temp_folder, and the command-line header is now named app/program_options.h. The shared namespace becomes quorvex::test, which lets the using-declarations shrink to test::ScopedEnv and test::TempFolder. For the clock, I could keep a factory that returns an owned object. A process-wide TClock::System() reference is simpler, because the callees already take the clock by reference. The headless view now takes a const TClock& that defaults to the system clock, instead of a std::tm-returning lambda. The real-child test can then build TTestCycle without a clock argument at all, which suggests TTestCycle also defaults its clock.

The main risk is lifetime. A reference to a static system clock outlives the stopper thread and the run, so binding it as const TClock& locally is fine. Tests that still need a controllable clock must keep passing a fake one explicitly. I also need to check whether the production side, headless.cpp and TTestCycle, still calls makeSystemCycleClock. I should also check whether any header still declares the fakes namespace. Every test translation unit that says quorvex::fakes or test_support has to move in the same pass, or lookups will break. The metrics, real-child, alert-mail, state-file and headless-cycle tests all need the same include and namespace edits.

No behaviour is meant to change here. The existing parallel-run tests should still pass. In the repeat test, an outage must still raise exactly one alert across cycles. In the stop test, a stop must end every child and mark only the tests that were cut short. The headless view now formats its timestamps itself with snprintf from DecodeDateTime instead of strftime. It is worth keeping or adding a check that the output is still zero-padded in the form YYYY-MM-DD HH:MM:SS.